Direct test selection takes the configured source roots as a plain list of strings, while the project impact analysis works from resolved source roots. The two paths should agree on what counts as a source root, so both selections pick tests consistently.

Right now `analyze_project_impacts` receives a `SourceRoots`, which `project_source_roots` builds from the configured list. `select_direct_tests`, by contrast, still takes a raw `std::vector<std::string>`. That means the direct selection can read roots differently from the impact analysis, and callers have to carry two representations around. I'll change its parameter to `const SourceRoots&` rather than converting strings inside the function, so the roots are resolved once, in one place, and passed to both. The body's use of `roots` has to work against the resolved type. Its declaration and every caller still need a look, so they pass the value from `project_source_roots` and not the configured strings.

While I'm here, I'll let the formatter tidy nearby code. That covers the `analyze_project_impacts` signature in both places, a lambda in `list_python_files`, and an explicit `{}` initializer on `PreviewSite::via`. None of that changes behaviour. A test should pin down one case: configured roots that resolve non-trivially give the same set of direct tests as the impact path assumes.